The rider-falls-off-a-cliff simulation test checks that the fallen bike turns towards the checkpoint at (400, 120) while it is stood back up. It does this by comparing heading error at the rider's return with heading error at the final tic. The bike should only turn during part of the righting, while it leans between 22.5 and 63 degrees. The test should check turning over exactly that stretch.

Right now the test takes `back`, the tic where the rider is back, and `last`, the final tic. It expects `off_target(last)` to be more than 5 degrees below `off_target(back)`. That treats the whole recovery as one span. The bike is lying on its side at `back` (up below 0.5) and standing at `last` (up above 0.95). The turn towards the checkpoint is meant to happen only while the lean is between 22.5 and 63 degrees. Outside that band the heading can probably drift, which makes the whole-span comparison blur what it is measuring. The comment should also say where the turn happens.

I'll scan the rows from `back` onward. `from` is the first tic where |lean| drops below 63. `to` is the last tic where |lean| is still above 22.5. Then I compare `off_target` at those two tics. An `ASSERT_GT(to, from)` guards the case where the band is never crossed in that order, so the comparison is never made on an empty or reversed window. The span is narrower, so I loosen the margin from 5 to 4 degrees. `from` starting at 0 works as the "not yet set" marker because `back` is past tic 0.